The writer and the reader disagree on which sample rates are valid. The writer accepts a 0 Hz rate and writes a file that the reader then refuses. The reader also refuses any rate above 1 MHz, even though the writer produces such files without complaint. Both should accept exactly the same rates: every rate from 1 Hz up to the largest whose byte rate still fits the header's 32-bit field. That way every file the writer produces can be read back.

Today `checkFormat` limits the rate only by the byte rate: `bytesPerFrame * info._numSamplePerSec` must not exceed the 32-bit maximum. A rate of 0 gives a byte rate of 0, so it passes and is written. `RiffReader::parseHeader` uses a separate rule, the fixed bounds `kMinSampleRate` (1) and `kMaxSampleRate` (1'000'000). So 0 Hz can be written but not read, and anything above 1 MHz whose byte rate still fits can be written but not read. I could cap the writer at 1 MHz too, but that limit is arbitrary and the header can state far more. The real limit is the 32-bit byte-rate field plus a lower bound of 1 Hz. I'll put that rule in one predicate and call it from both sides, so the two can't drift apart again. The reader's constants go away; any other users of them still need a look.

In the reader, I can pass `blockAlign` as the bytes per frame, because it has already been checked to equal channels times bytes per sample. The product is computed in 64 bits, so a 32-bit rate times a 16-bit frame size can't overflow. The header comment should state the shared rule.

A table test should round-trip the rates the header can state and check that both sides refuse the rest with their existing messages. The edges to cover are 0 Hz, 1 Hz, 1'073'741'823 at 2×2 bytes (the largest that fits) against 1'073'741'824, and 4'294'967'295 at one byte per frame. The existing reader case that expects 2,000,000 Hz to be refused has to go.